QR codes drawn with a quiet zone have modules that differ in width by a pixel, because the whole side is shared out among them. Some readers decode uneven modules poorly. With a quiet zone, every module should be the same whole number of pixels, and the leftover pixels should widen the margins instead.

Today `render` places each module edge with `edge`, at the whole pixel nearest `side * (quiet + i) / modules`. Edges stay sharp and the code fills what the quiet zone leaves, but module sizes jitter by a pixel. When there is a quiet zone, the margin is free to absorb slack. So I take `scale = side / modules` as an integer and centre the code at `origin = (side - matrix.width * scale) / 2`. With `quiet > 0`, module i then starts at `origin + i * scale`. When `quiet` is 0 the code must reach the picture's edges, because it sits in a white box of its own. For that case I keep nearest-pixel sharing, written as `side * i / matrix.width`. A zero scale should not arise, since render already returns a null image when `side` is too small to give each module a pixel; that guard is worth a second look.

The header comment must describe both regimes. The mark-centring test's comment changes too: at 200 px, 25 modules plus the quiet zone give 6 px a module and a 150 px code. The centre pixel should stay red. A test could also check that drawn codes still decode with and without the mark, at several sides where `side` is not a multiple of `modules`.